PNG files that embed a colour profile (an iCCP chunk) lose it when read: the reader hands back pixels with no profile, so anything saved or shown later is treated as the wrong colour space. The profile should come through with the image exactly as the file holds it. When libpng reports a damaged profile chunk, the reader should not pass that profile on silently. It should give a short reason the caller can report, such as "iCCP: CRC error", while still reading the image and still printing nothing itself.

Today `ReadInfo` calls `png_read_info` and looks only at colour type, bit depth and tRNS to set up the transforms. Anything libpng parsed from an iCCP chunk stays in the info struct and is thrown away with it. `OnWarning` is an empty function, on purpose, because warnings must not print. That also means libpng's complaint about a bad profile chunk goes nowhere. The image that `ReadHeader` allocates therefore never carries a profile, and the caller cannot tell that there was one, good or bad.

I fetch the profile in `ReadInfo` with `png_get_iCCP` right after `png_read_info`. I keep the pointer and length in `Header`, and clear both whenever the call does not return `PNG_INFO_iCCP`. The buffer belongs to the info struct, so `ReadHeader` has to copy it into `out.iccProfile`. It does that after `out.allocate` and before returning, while the struct is still alive. For the damaged case I let `OnWarning` keep the first message that starts with "iCCP" in a new `profile` field of `PngMessages`. It is reached through `png_get_error_ptr`, the same route errors already use, and it still prints nothing. libpng can keep a profile whose chunk failed its CRC, so that recorded complaint is how a distrusted profile is marked. `ReadHeader` copies the message into `*warning`.

I am deliberately not checking the profile's contents here: its size, 'acsp' signature, or colour space against channel count. The JPEG reader now produces a profile the same way, and a shared `CheckProfile` sits alongside the readers. So the PNG reader's job is only to report what the file holds and what libpng said about it. The caller, `SettleProfile` in the caller's code, decides whether to drop it. Because a non-empty warning makes it discard the profile, I can copy the bytes unconditionally and leave the judgement in one place.

The signatures change. `ReadHeader` and `ReadPng` take a `std::string* warning`, and `ReadPng` forwards it. `PngRows::Header` and `ReadOpened` already pass one through. `*warning` is written only when a complaint was recorded, but then it is dereferenced without a check. Every caller must pass a valid pointer, and I still need to look over any other callers of these functions. Edge cases: a file without iCCP must leave the profile empty and the warning untouched. A second iCCP warning must not overwrite the first. Warnings about other chunks must stay ignored. `png_get_iCCP` runs inside the setjmp frame, but it only reads the info struct.

Tests should check four things. A PNG with a well-formed embedded profile yields `iccProfile` byte-for-byte equal to the file's profile, with no warning. A PNG without iCCP yields an empty profile and an empty warning. A PNG whose iCCP chunk has a corrupted CRC or bad contents still decodes, and the warning begins with "iCCP". Nothing is written to stderr in any of these cases. Through the whole-file path, that last file should end up with its profile dropped and the wrapped "was dropped" message.